Library dialogs, such as the knowledge base error dialog, are laid over the whole window. They block the side rail and every other part of the app, even though only one screen asked for them. A dialog should cover just the screen that opens it and move with that screen, while the rest of the window stays usable. Snack bars should still span the window.

Today showLibraryDialog takes context->window() and makes a LibraryDialogLayer as a child of that window. The layer swallows every tap outside the box, so a failed list in the knowledge base locks the side rail and the other screens as well. I will parent the layer to `context` itself and filter resize events on it instead. The dialog then covers only that screen, and it goes away when the screen does. Because it is no longer a direct child of the window, openLibraryDialogs can't scan window->children(). It has to use findChildren for the layer's object name, so the order is no longer promised to be bottom first. A widget the screen adds later would stack above the layer, so on ChildAdded of a widget I raise the layer again after a zero timer.

Callers like the knowledge base page want to know whether their error dialog is still on screen. So showLibraryDialog, and with it showKBErrorDialog, will return the content, or nullptr when there is no context or an observer took the notice. The page can hold that in a QPointer. The screenshot sample should now open KBErrorDialog over the embedded KBPageWidgetWidget when the page has one. Tests should check three things: taps on the side rail still get through while a dialog is open, openLibraryDialogs still finds dialogs nested inside screens, and a null context gives nullptr and runs `done`.